The Telnet reader tests record what the reader hands over in two places: a byte vector, and an event list whose command entries carry "@N" position tags. Reading the expectations means counting bytes to see where each command falls. The flood test only bounds the length of the subnegotiation text, so it would pass with a wrong body. I want one ordered record of data bytes and commands that comes out identical however the stream is cut into runs. The flood test should state the exact capped body and confirm the trailing data byte arrives after it.

Today `RecordingSink` keeps `bytes`, which holds every data byte, and `events`, which holds strings. A data call appends "data@" plus the running byte count. A negotiation or subnegotiation appends its text with " @" and the byte count at that moment. Because runs can be cut anywhere, the data events differ between feeds, so `commands()` filters them out. The tests then compare `bytes` and `commands()` separately. Ordering survives only indirectly, through the "@N" suffixes. For example, "neg 253 44 @3" means the negotiation came after the third data byte.

That works, but it is hard to read. To check the expectation in `SameResultHoweverTheStreamIsCut` I have to line up {0x11, 0xFF, 0x41, 0x42, 0xFF, 0x06} against "@3" and "@4" by hand. In `EscapingOutAndBoundedBodiesIn` the check is weaker still. It asserts one command whose string length is at most `4 * Reader::maxBody + 8`, plus the bytes {0x55}. A body of the wrong length but under that bound, or with the wrong contents, would pass. Since the command text there is never compared, its "@" position isn't checked either.

My plan is to drop the two-part scheme and keep a single `log`. Each data byte becomes its own decimal entry. Each command becomes its text with no position tag. Logging per byte removes the run boundaries from the record, so no filtering helper is needed, and the position of each command relative to the data is simply its place in the list. I considered keeping the byte vector and just adding order checks, but that keeps two sources of truth and the string-tag bookkeeping. One flat list is what a reader of the test actually wants to see. A zero-count data call now adds nothing, which is fine and matches the old filtered view.

For the cut test, the whole-stream log should read "17", "255", "65", "neg 253 44", "66", "sb 44 101 0 0 37 128", "sb 44 106 255", "255", "6". That matches the old byte list together with the old @3 and @4 positions, so the expectation is unchanged in meaning and only easier to read. The nested loop over `cut` and `second` then compares `pieces.log` with `whole.log` in one assertion, keeping the cut pair in the failure message.

For the flood test I want exact contents. The log should have two entries. The first is "sb 44" followed by " 32" repeated for i from 1 up to but not including `Reader::maxBody`, which makes a body of exactly `maxBody` bytes with the option byte first. The second is "85", the 0x55 that follows. This pins the cap itself, confirms the filler that fills the body is all 32s, and proves the data byte arrives after the capped subnegotiation rather than being lost or reordered. If the reader keeps a different number of bytes at the cap, the expected string has to be checked against it. I'll confirm the flood construction earlier in the test yields exactly that.

Nothing outside this test file needs to change for this. The `Sink` interface and the reader stay as they are. The other tests that use `RecordingSink` should be checked for any remaining use of `bytes`, `events` or `commands()`, since those members go away.